When a catalogue is exported to CSV or JSON, nothing tells the reader where the physical disk behind each record is kept. The user can now record a place for a scan's disk, such as "shelf 3, box B", but that place never appears in exports. Anyone working from an exported file still has to look the place up in the program before fetching the disk. Exports should carry each record's disk location as a final column, left empty when no place is recorded. The value must round-trip through ordinary CSV and JSON readers, commas included.

At present the export writes fifteen columns, from ID and Parent through raw_path, in_archive and fingerprint. The round-trip test in ExportTest builds a "Disks" catalogue whose names and paths are deliberately hard: quotes, commas, newlines, a lone CR, invalid UTF-8 and control characters. It then checks that CSV and JSON readers get back exactly the expected values for each record. Other parts of the project now keep the place where a disk is stored. That is the disk_places table, keyed by the disk's uuid and joined to scans by uuid. ScanInfo and the search hits already carry that location, but the export columns do not.

The place belongs to the disk and not to the file. So every record of a scan should show the location of its scan's disk, which is the scans row with the same dbaseName whose topKey is the record's top-level ID. kScanLocations already gives the location for each topKey of a catalogue, skipping null locations. The likely approach is to read that map once per export and look up each record's top key, instead of joining disk_places into the main export query row by row. That keeps the main query unchanged and the cost down to one small query per export. I still need to check how the exporter finds a record's top key. The delKey column probably gives it, since every record here has delKey "1>".

Several cases need care. A catalogue may have no scans row at all, for example one made before disks were recorded. A scans row may have a uuid with no place recorded. A place may be recorded for a different catalogue's scan that shares the same topKey. All of these must give an empty cell. The matching must be done by catalogue and not by topKey alone, because "Other" also has a scan 1> and that scan has no place. The location sits in the last column, so older readers that ignore trailing columns keep working. Because the value can contain a comma, the CSV writer has to quote it.

Other code must change along with this. The fixed expected CSV in the other export test gains the new header name and one more empty trailing field on each row. The JSON output gains a "location" key, and I need to confirm that the JSON path takes the same column list, so both formats stay in step.

The test should pin down the following. First, insert scans rows for ('Disks','1>','U-1') and ('Other','1>','U-2'), and a disk_places row giving U-1 the location "shelf 3, box B". Then every one of the five "Disks" records should read that location in the new last column. The record from "Disks " with a trailing blank is not exported, so it does not interfere.

The raw CSV should end with a quoted "shelf 3, box B" before CRLF, which shows that the comma is escaped. The header should end with fingerprint,location. Then the parsed rows from both readers, checked against the extended expected table, prove the round trip. The fingerprinted record, 2> in the expected table, also needs the location value at its end.